The preview player builds its media player, video widget and audio output as soon as it is constructed. That pulls in the multimedia back end and its plugins even in windows that never preview a file. These parts should only be made when a file is first loaded. Until then the video area should stay black and the controls should do nothing harmful.

Today the constructor creates a QVideoWidget as the black area and adds it straight to the column. It also creates FilterGraph, AudioOutput and their connections, so every player loads the multimedia back end up front. I want to split that work. A plain black QWidget, VideoArea, with an empty margin-free layout, takes the video widget's place in the column. A new createPlayer() makes the video widget inside VideoArea, plus the player, the audio output and the connections to followPlayback and EndOfMedia. It returns early if FilterGraph already exists. The timer and the TrackBar connection stay in the constructor, since they don't depend on the player.

Every member that touches FilterGraph now has to allow for null. clear, play, pause, stop, state and the destructor check for it. renderFile with an empty path does nothing if no player exists yet, so clearing never builds one. Tests should pin down several things. A fresh form has a visible, black VideoArea taller than 100 pixels, with FilterGraph and VideoWindow1 both null. Stop or clear leaves them null. Play creates them, and the video widget's geometry fills VideoArea's rect. The existing tests have to reach the player through Preview.